The app never creates the URL sharing manager at startup. Because of this, the shares window, the group join, and the workplace forwarders all find no manager and quietly do nothing. The manager should exist from app init, and if it can't be created, the user should see an error instead of the feature silently failing.

In App::InitApp the app sets up the log manager and the download manager, then builds preferences. It never builds a sharing manager. The sharing code reaches the manager through VmSharingHost::Current().GetSharingManager(), and every caller guards against a null result. SharesWindow and VmSharingLinks both do this, so with no manager they skip every manager call. I'll create mySharingManager as a VmURLSharing right after the download manager, passing a null datagram port and the app as the Qt parent. The parent handles cleanup, the same way it does for myDownloadManager. The member and its getter probably need declaring, and I should confirm that the host resolves to this app's manager.

I wrap the allocation in a bad_alloc catch. On failure it calls TraceWindow::Instance()->ShowError with a short message, leaves the pointer null, and lets startup continue, since the null guards downstream tolerate that. The constructor already catches its own allocation failure, so whatever I catch here is probably only the outer new. I still need to check how VmAutoDiscovery behaves when it gets a null port. A test should pin down that GetSharingManager() is non-null after InitApp, and that the app is its parent.